When there is no usable per-user runtime folder, the single-instance lock and socket are created directly in the shared temporary folder, under names anyone can guess. Another user can create those names first and block or interfere with our start-up. The same applies when XDG_RUNTIME_DIR points to a folder others can write in. Lock and socket files should only ever live in a folder that belongs to the user alone. If no such folder exists, start-up should stop with a clear message saying why and what to do.

Today `PerUserBase` asks `GetRuntimeFolder` for a base folder. That returns XDG_RUNTIME_DIR when it merely exists as a directory, and otherwise returns the temporary folder. In the temporary folder case the only protection is a "-uid" suffix on the file name, so `.lock` and `.socket` sit among everyone else's files. Ownership and permissions are never checked, either for the temporary folder or for XDG_RUNTIME_DIR. The named semaphore's lock file goes through `GetRuntimeFolder` too, so it has the same weakness.

I'd rather fix this once, in `GetRuntimeFolder`, than in each caller. It should accept XDG_RUNTIME_DIR only when it is an absolute path to a real folder (checked with lstat, so a link does not count) that is owned by the effective uid and has no group or other bits. Otherwise it falls back to a "quillory-<euid>" folder in the temp folder, created with mode 0700. EEXIST is tolerated, but the folder is then checked the same way. If neither folder passes, it returns an empty string and can report the reason. With a private folder, the per-uid suffix on file names is no longer needed, so `PerUserBase` goes away.

`TSingleInstance` keeps that reason, leaves both paths empty, and `TryLock` turns an empty lock path into the failure text instead of calling open on "". The semaphore has to treat an empty folder as "stay in-process". A test should point TMPDIR at a scratch folder and cover these cases:
- a missing folder, which gets created as 0700;
- a folder others may write in, which is refused;
- a link, which is refused;
- another owner's folder, which is refused and needs root to set up;
- a public XDG_RUNTIME_DIR, which is skipped in favour of our own folder, with no lock left there.